The check that a downloaded file can be a Windows program lives inside the RustDesk remote-setup code as `installer_body_ok`. The tray's remote help is about to fetch AnyDesk from our service when no tool is installed, and it needs the same check. The check should become a shared support piece that both downloads use, with its tests moved along with it.

Today `installer_body_ok` in the remote-setup code accepts a body only if it is at least `kMinProgramBytes` (1,000,000) bytes long and starts with "MZ". Both the function and the constant are declared in the remote-setup header. `download_installer` calls it before writing the installer. The test `RemoteSetup.InstallerChecks` pins exactly 1,000,000 bytes as accepted and 999,999 as refused. It also refuses a body that starts "ZM" and an HTML page. The AnyDesk copy path in remote help needs the same judgement. Reaching into remote setup for it would tie two unrelated features together, so I'm moving it into its own header, `support/windows_program.h`, as `looks_like_windows_program`.

The constant goes with it, out of the remote-setup header. `download_installer` switches to the new name and otherwise behaves the same. The test keeps its four cases and boundaries but becomes a plain `TEST(WindowsProgram, …)`, since it needs no remote-setup fixture. The test file then includes the new header. Anything else that still uses `kMinProgramBytes` from the old header probably needs a look.